The interpreter sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, particularly long error-message raises and conditions. Some short functions sit on one line while others are expanded. Include order and spacing vary between files. This makes diffs noisy and reviews harder, and it means any automatic formatting pass would produce large unrelated changes later. I want these sources brought to one uniform style, with long lines wrapped and short bodies laid out the same way everywhere. Behaviour and every user-visible message must stay exactly the same.

The interpreter code works, but its layout drifts. In truthOf, the range check and its throw of PlainError("範囲チェックエラー") share one long line. checkRunControl builds its "実行制御でエラー。" message on a single line that overruns the width used elsewhere. The same is true of the validity test in cmdRepeat's intOf lambda, the params extraction and the duplicate-label raiseAtLine in registerLabels, the それ guard in cmdLocal, and the missing-file raise in cmdInclude. Short functions are inconsistent too. cmdCase, cmdAsNumber and cmdAsText have one-line bodies, while the surrounding commands use full blocks. In questionStatement the opposite happens: a short if with its raise is split over two lines even though it fits on one.

None of this is a bug. It is a style problem. I want to settle it by applying the project's formatter rules mechanically rather than by hand-editing the worst lines. Hand edits would fix today's outliers and leave the next ones to accumulate, and every later run of the formatter would churn these same lines again. The rules implied here are probably a column limit of around 100, short functions always expanded into blocks, short if statements joined when they fit, and sorted includes. I would rather accept a few slightly awkward breaks, such as splitting the format call away from raiseAtLine, than fight the tool with local overrides.

The main thing to watch is that nothing semantic moves. Every rewrapped piece is either a string concatenation split at a plus operator, a function argument list, a boolean expression split at ||, an if statement split before its body, or an assignment split after its equals sign. Joining lines is the reverse. None of these changes evaluation order or the text produced. The Japanese message literals must not be split or re-encoded, because their exact bytes are what users see and what tests compare against. The condition in truthOf keeps its strict greater-than 2147483647.0L and less-than -2147483648.0L bounds. The registerLabels substring still takes close - paren - 1 characters, or the rest of the string when there is no closing parenthesis. The moshi check still raises before readBlock is called.

The same pass touches other files in the interpreter. It sorts ctime after cstdlib and expands isDigitC into a block. It removes the stray space in the '=' comparison in processToken, rewraps the undefined-command and argument-binding raises, and realigns the property-name table in dispatchSentence. Reordering standard headers is harmless here because they do not depend on each other. I should still confirm that no project header in the tree relies on include order. I also want every file in the directory to go through the formatter in one go, so the code does not end up half-formatted.

Wide characters are a small edge case. How the formatter measures Japanese literals against the column limit decides where some breaks fall. The moshi line, for example, is judged to fit. That is acceptable either way, because the result only has to be stable, not optimal.

For verification, the build should succeed with no new warnings, and the existing behaviour tests should pass unchanged. Tests that check error text, such as the range-check message, the undefined-label message and the missing-include message, are the most useful ones, since a broken literal would show up there first. Running the formatter a second time should produce no further changes. That idempotence is the property worth keeping in a CI check, so that this drift does not return.